Several operator windows act on what the operator did not quite choose. In the remote-opening window, pressing open with neither lock chosen still opens lock 2. An address typed there gets completed from the dropped list, so typing 1 can open door 17. In the older lock-settings window, typing a door number that matches a stored one loads that door's address, so a door cannot be moved to a newly typed address. The information window lists addresses in text order rather than numeric order, and may cut off its detail lines. Each window should act only on what the operator actually chose or typed.

Today the remote-opening window, Frmspe, treats "no lock chosen" as lock 2. The existing EitherLockOpens test even asserts it: neither Option1 nor Option2 is checked, and the frame sent for address 5 is 050220. That default is the problem. A door the operator never picked gets opened. Instead, Copen_Click should refuse with "請選擇鎖號!" as an exclamation box (style 48), send nothing and leave Copen enabled. Once Option1 is clicked, the same press should send exactly 050210. Because of this, the fixture's open helper can no longer rely on the silent default. It has to check Option2 itself unless a test already chose Option1, and EitherLockOpens has to check Option2 explicitly. The trailing comment about lock 2 then goes away.

The second risk in Frmspe is the editable Cdoor combo. It is probably completing typed text from its list, so with address 17 listed, typing "1" and pressing open would address 17. The test should recreate the window after inserting 17, type over the combo the way an operator does, and then assert two things: the text stays "1", and nothing at all reaches the simulator. Setting the text programmatically would miss completion, so I drive the combo with real key and mouse input through the shared test helpers. That is also why these tests show the window and wait for it to be exposed.

The older door window, Frmdoor, has the matching fault. Loading the stored address is probably tied to any text change in Cdoor, not to a choice from the list. Picking A1 from the list should still fill Taddress with 5. Typing B2 and tabbing away should instead empty the address. Then typing 8 and pressing Command4 with a yes answer should move B2 to 8, leave A1 at 5, and ask "确信要修改B2號門嗎?". This keeps the one useful behaviour, loading on a pick, and drops the one that overwrites what the operator is editing.

For the information window I want two guarantees. The address tree should list children numerically, so 2, 5, 17 rather than the text order 17, 2, 5. And clicking an address should give eight lines that each fit in ListView1's viewport at the list's own font width. To make at least one line long, I give controller 5 a record store of 65535 entries, so the count line carries a five-digit number. The check must run under the program's real look, which is why ui::applyProgramLook is called first: the fonts and widths the operator sees are what decide whether a line gets cut. I click the item's visual rect in the viewport instead of setting the current item, so the real click path is exercised.

Edge cases to cover: pressing open twice, first without a lock and then with one, must leave only the single 050210 frame in the received list. Nothing stray from the refused press should remain. The refused press must also keep Copen enabled, so the operator can retry at once.

Other suites follow the same rule and need their own updates. Frmdoors should keep edited boxes when an address is typed. The delete and initialise questions should default to No, which adds 256 to their styles. Helpers for typing, clicking, picking from a list and reading widget places belong in a shared operator header, which this file now includes alongside the look header and QTest.